A value whose name really is "UnNamed" loses its name on a round trip through the XML form. The reader treats the name "UnNamed" as meaning "no name", so such an entry comes back unnamed. Nested values, scalars and empty lists are all affected. A value truly named "UnNamed" should keep its name after writing and reading. Unnamed entries should stay unnamed.

This writer emits each value as a Value element with a Name attribute, then Type and the rest. On read, the name "UnNamed" alone is taken to mean an unnamed entry. So a subvalue actually called "UnNamed" becomes indistinguishable from an unnamed one. I can't pick another placeholder without breaking existing files. Instead, when the name is exactly "UnNamed", I'll write an extra Named="1" attribute. It goes right after Type, both for collections (before Selector) and for scalars. I'll compute that suffix once in the lambda and pass it into WriteScalar as a new parameter.

The reader has to change with this. It should treat "UnNamed" as unnamed only below item level and only when Named is absent, and it should skip the Named attribute when it parses the position that follows. The other writer, the XML specifier, needs the same suffix for scalars, collections and empty collections. An empty list named "UnNamed" would otherwise close with no Type at all. The test should cover a top-level variable called "UnNamed" and a named and unnamed scalar in a list. It should also cover a nested "UnNamed" collection holding both kinds, and an empty "UnNamed" collection. Every form must round-trip to the same shape.